Browsing a workgroup ("//GROUP/") or the whole network currently treats the workgroup name as if it were a server name. The workgroup then gets looked up among the servers that announce themselves. A workgroup's browse list should go straight to the library instead, so listing workgroups stays prompt and correct.

Today `SmbNetwork::Call` takes the first name of the path as a server. Unless `directory_` is null, the name is empty or it is a numeric address, it runs the discovery logic: a discovered server is reached where it was found, and an undiscovered name is retried on EINVAL. `OpenEnum` lists "//", "//workgroup/" or a given group through `ListUrl`, so a workgroup name goes through that same server lookup. It can never match an announcing server and only adds detours.

I'll let the caller say what the path names, with a defaulted `PathNames` argument on `Call` and `ListUrl`. Only `OpenEnum` passes Workgroup, and every other caller keeps the server behaviour unchanged. Inferring this from the path's shape is not reliable, because "//NAME/" alone doesn't tell a server from a group. In `OpenEnum` I'll also start `directory_` before the list request, so announcements arrive meanwhile. `DiscoveredIn` will use `FirstServers()`, which probably waits for the first replies; that needs a look. A test should check that listing a workgroup calls the helper with the plain URL and never goes through the discovered-server path.